Practice playback can only transpose in whole semitones. Songs recorded slightly sharp or flat, or an instrument tuned a little off, cannot be matched. I want a fine-tuning control in cents that applies to live playback and to exported or phone-cut files, and that stays consistent between the two.

Today stretch_set clamps semitones to ±12 and computes the pitch as 2^(semitones/12). It engages the stretcher only when speed or semitones differ from plain. The trim filter and the phone-cut key work from those same two values, so there is nowhere for a sub-semitone offset to go. I am adding a cents argument. The pitch scale comes from a shared practice_pitch_scale(semitones, cents), so the live stretcher and ffmpeg's rubberband filter cannot drift apart, which they could if each kept its own pow. Cents alone also has to engage the stretcher. Otherwise a pure −20 c tuning would be ignored until speed or semitones changed.

The header defaults cents to 0, which probably lets callers I haven't updated yet keep compiling. Player::set_practice clamps cents and forwards them, and stop() resets them. The trim argument chain passes cents through to practice_filter, and practice_filter has to treat cents as non-plain. The phone-cut key appends #c only when cents is nonzero, so plain cuts keep their cached keys. A test pins that key text, both alone and combined with speed and semitones.